The `--help` output names the titles and the options, but it never says how to point the program at its disc image. It also doesn't say where controls, hot keys and settings are documented. A new player who runs `--help` should learn which disc variables are read and in what order, and where the README is.

Right now `printUsage` logs the program name, the title list and the single help option, and then stops. The lookup order for the disc lives only in code and in the no-disc warning the CD model gives. That order is the title's own variable, then `VARNELT_DISC`, then the same keys in ./.env, then the disc saved from the first-run setup, then the first *.chd in the working directory. I want the help text to spell out that same order. I'll list each title's `discVariable` when it is set, and then the generic `VARNELT_DISC`.

The heading needs to handle one title and many. With a single title the phrase "each title's variable or" reads oddly, so I leave it out. The README line should mention both the source tree and the packaged doc directory. The usage test should check the full sequence of lines for a one-title catalog, including the title-specific variable line. The test has to agree with the exact wording, so I'll check how it matches the README line.